The editable path boxes rewrite what the user types. Typing a path that differs from a list entry only in case gets completed to that entry, and Enter picks it. The boxes also change their pick when the wheel turns while the pointer merely passes over them. Typed paths must stay exactly as typed.

Today makeCombo builds a plain QComboBox, sets it editable and uses NoInsert so typed text never joins the list. It keeps the default completer, though, which matches case-insensitively. So typing "/books/alpha" when the list holds "/books/Alpha" becomes the entry's spelling, and a handler acting on that text touches the wrong entry. The folder dialog's Combo_Path has the same setup, and its Delete writes the list back as the registered slots. Patching each call site separately would drift. So I put one editable widget subclass in a shared header. It is editable, uses NoInsert and has no completer. It ignores wheel events unless it has focus, and it keeps the current index on the entry whose text matches exactly.

Here makeCombo just constructs that class. Form_Dir does the same. QtComboBox's setText and addItem also reselect the exact-match entry, so the next toolkit pick steps from what the box shows. One edge case: with no matching entry, setCurrentIndex(-1) blanks the text, so it and the cursor must be put back. Another: a list that holds a text twice keeps its current entry. A test should type a case-variant path, press Return, move focus away, and check that the text stays as typed and Delete leaves both slots alone.